The device list misbehaves once a filter hides rows. The device counter still reports every row in the table, not the rows the user can actually see. Exporting the list should write exactly the rows on screen, with a header row and readable status text. Callers also need a way to uncheck a single row. Clicking a device's web-page button when no browser can be started currently does nothing visible, so the button looks broken. The user should be told the page could not be opened and given the address to visit by hand.

Right now `updateCounts` emits `signalsDeviceNumChange` with `table_widget_->rowCount()`. That is the whole table, including rows the status filter hides. The counter beside the list then disagrees with what the user sees. I'll add a `shownRowCount` that walks the rows and counts those where `isRowShown` is true, and emit that instead. The search list's insert path emits the same signal, so it has to use the shown count too. Otherwise the number jumps back to the full total every time a device arrives.

The export should follow the same rule: only rows that pass `isRowShown`, in table order, written to a workbook with one sheet. The check box column and the tool-button columns hold nothing meaningful, so I'll export the contiguous range from `kColumnStatus` through `kColumnNetmask`. The sheet column is the table column minus `kColumnStatus`. Row 0 takes the horizontal header texts, with an empty string where a header item is missing. Data rows start at 1 and use a separate output counter, so hidden rows leave no gaps. The status cell is not taken from the item's text. I'll write `deviceStatusText(rowStatus(row))` so the export shows the same wording as the status filter menu. Other cells use the item text, or an empty string for a null item. Texts go out as UTF-8.

The function returns the result of `save_as`, and also returns false if the sheet cannot be created. Reporting a failure to the user stays with the caller. I'd rather not open dialogs from inside a const export routine.

For the web page, `ShellExecuteA` returns an `HINSTANCE` that is really a status code, and values up to 32 mean failure. I'll cast it through `intptr_t` and compare with `<= 32`. On failure I log the URL and show a modal `MessageDialog` saying the page could not be opened. The message includes the URL so the user can paste it into a browser. The dialog gets `WA_DeleteOnClose` because it is heap-allocated with `this` as parent and run with `exec`. While I'm there, the existing warning for an empty URL logs `ip_addr` raw. That value can come from a hand-edited store, so it should go through `kpes::escape_controls`, as the loader's duplicate-address warning does.

Unticking one row only needs a small public `untickRow` that forwards to the existing `setRowCheckState` with `Qt::Unchecked`. I'm deliberately not emitting the selected-count signal there. A caller unticking several rows can call `updateCounts` once when done.

Tests should cover these cases:
- With a filter hiding some rows, the emitted device count equals the number of shown rows, and it stays correct after a new device is inserted.
- An export with a mix of hidden and shown rows yields a header row and then exactly the shown rows, in order, with no gaps.
- The status column of the export carries the status text rather than the item text.
- An empty or fully filtered table produces a header-only sheet.
- A save failure returns false.

The browser-failure path is hard to automate. At least the `<= 32` boundary deserves a check if the shell call can be injected.